The header for body rewriting declares general markup helpers: escaping for attributes and tags, and the per-character byte length. We now need one place that decides which board tags stay markup. These helpers should live there so both sides share them, without breaking existing callers.

Today this header holds `BodyRules`, `FieldKind`, `RewriteFieldInto` and `TrimBodyBlanks`. It also declares `CharLength`, `EscapeAttribute` and `EscapeTags`, which have nothing to do with body rules as such. The new markup filter needs all three. It must step over multibyte characters by charset so a trail byte is never read as '<' or '>', and it must escape whatever it refuses. If I left the declarations here, the filter would have to include the body rules header just to get basic escaping. That puts the dependency backwards, because body rewriting is the thing that should call the filter.

So I move the three declarations into the filter's header and have this header include it. Every file that includes this header still sees the same names, in the same namespace, with the same signatures. The definitions probably have to move into the filter's source as well, so they are not defined twice. A test should check that `EscapeAttribute` and `EscapeTags` output is unchanged, and that `CharLength` still returns 1 for ASCII and bad bytes and the full length for multibyte characters in each charset.